On a busy virtual line, every batch of characters the board engine moves wakes every thread waiting on the port. That includes readers, writers and event waiters, even when none of them can make progress yet. Blocked reads and writes should wake only when enough input has arrived, or when enough output has drained, to satisfy them. Close, purge and unplug must still wake everyone. The spurious wake-ups waste CPU and cause lock contention.

Today each port has one condition variable and a `waiters` count. `notify` calls notify_all whenever anyone waits, and `wait` sleeps on it with an optional deadline. `pumpPort` already batches wake-ups per batch, but each batch still calls notify on the port and on its far end. So a reader wanting 4 KB wakes, re-checks and sleeps again on every tick's few bytes. Writers and event waiters are woken by input they don't care about.

I will split the waiters into two groups per port, each with its own condition variable, a count and a level. Readers and event waiters wake once `in` holds at least the level; writers wake once `out` is down to at most the level. Several waiters share one level, so I keep the one that wakes them soonest: the minimum for input, the maximum for output. I chose that over one condition variable per waiter to keep the bookkeeping small. `wakeAll` stays the unconditional path for close, purge, unplug, event mask and queue-size changes. Those call sites still need a look, because any of them missing it would leave threads stuck until timeout.

A read's level must be capped, or flow control could hold the sender while the reader waits for bytes that never come. `inputLevel` therefore never exceeds `inCap / 2` or the fill before flow control holds the sender, and is at least 1. Readers timing inter-character gaps are no longer woken per batch, so I record `lastArrival` for them. I also drop the old `f != &p` check so a loopback port gets its input wake.

Tests should pin down four things. A large read completes across many small batches. A read under flow control does not deadlock. A writer wakes when its queue drains. Close wakes all blocked callers.